The race board has no way to show what the race director has decided. When a car is handed a time penalty or is disqualified, its row looks the same as any other. When the director strikes or adds a lap, the car's lap list in the row keeps showing the stale entries. The board should mark each car with its penalty ("+10 s", "DSQ"). It should flag a car whose lap is waiting for review, strike a disqualified car's name, and redraw the lap list after a correction.

Today `LapListView::setLaps` returns early when the lap count is unchanged. It only restarts when the list shrinks, which it treats as a new race. Otherwise it appends. That works as long as entries are only appended or cleared. A director's correction, though, can rewrite entries without the count going down. A struck lap followed by a new lap could even leave the count the same, so the view would keep old text. Diffing the strings on every update would catch this, but it costs a full comparison each tick. Instead I'm adding a revision number that the row data carries as `legendeRevision`. A changed revision forces the same clear-and-rebuild path a new race takes. The default of 0 keeps existing callers unaffected.

In `BoardRowView` I'm adding a penalty label that sits in the car-name line and is hidden by default. `showDefaults` hides it again. A new `showPenalty` shows the mark white on red. A flagged lap with no mark shows "?" on amber, and a flagged lap with a mark appends " ?" and stays red. An empty text hides the label. Disqualification reuses `setStruck`. The row struct needs `penaltyMark`, `flagged`, `disqualified` and `legendeRevision`. Whoever builds rows from corrected cars must fill these, which still needs a look. Tests should pin down the following. An equal-count list with a bumped revision is rebuilt. The label is hidden, amber or red in each case. A disqualified row is struck.